Tests and callers that change the house store each take the store's lock by hand around their edits. It is easy to forget the lock or to hold it wrongly. The wanted outcome is one way for every caller to read or change the store, with the locking done for them, so that no edit happens unlocked.

Right now the SOAP-over-HTTP test that checks switching calls reach the Zolvo sets up an appliance's Code and OudModel inside a scope. That scope holds a StoreWriteLock on storeMutex(), and StoreLock.h is included just for this. The rest of the project is moving to read and write calls on TLoadSave that take a lambda and do the locking themselves. For example, the appliance UI handler now calls store()->read(...), and the picture helpers no longer lock inside. The test should follow the same pattern. If it keeps locking storeMutex() by hand, it relies on a mutex the store probably no longer exposes, and it could disagree with the store's own locking.

So the setup becomes a store->write lambda that edits Ruimtes[1].Apparaten[2] through the TLoadSave& it is given, and the StoreLock.h include goes. I edit through the lambda's parameter rather than through store, so the lock visibly covers the edit. The test's behaviour is the same as before. apparaatAan on room 1, appliance 2 should still return NOERROR and reach the device. Other tests that still take the lock by hand probably need the same change.